When a search looks inside packed files, the listing already decompresses each member just to reach the next one. The search then opens and decompresses that same member a second time. Searching a member should reuse what the listing already read, so archives are not unpacked twice.

Today this class keeps two FileReader members, reader_ and spare_. OpenNext sets the encoding on spare_ and opens path_ into it through folders_.Open. On success it swaps the two objects and closes spare_; on failure it reports spare_'s error and leaves reader_ untouched. Once the feed can hold a member's content keyed by entry index, OpenNext needs to know which feed and which index it is opening for, so it can try to take the held content first. It falls back to folders_.Open only when nothing is held. I give the new parameters defaults of nullptr and 0, so any call without a feed behaves as before. The pool path goes through ReplayFile and does not use this.

Opening from held content makes the spare reader carry a whole string. Swapping whole FileReader objects is wasteful because a reader is large, so I keep the two readers in an array and swap pointers instead. The failed-open guarantee still holds, since only spare_ is touched before the swap. Every use in the .cpp file becomes pointer access. A test should check that a packed member's content is searched with the same hits whether it was held or opened fresh. It should also check that a failed open still leaves the previous reader intact.